The cache treats one folder as several caches, depending on how its root path is spelled. A trailing separator, a relative path or a link gives a different root text. That text keys every body's cipher and names the cache's lock, so bodies written through one spelling cannot be read through another, and two processes can miss each other's lock.

One folder must always give one root, whatever the spelling. The cache also needs entry-level operations: list, look up, open or create, set item data, delete, find a shared identifier, and put or get a file. Maintenance tools need to list and remove raw entries. Format conversion should only report success once its changes are actually saved.

Today `CQB7Cache::Init` copies `root_path` into `root_path_` exactly as the caller wrote it. Only for the lock name does it trim trailing separators, using `EndsWithSeparator`, before calling `CreateQB7DBShareName`. So "dir" and "dir/" already share a lock. They still store different roots, and a relative path or a path through a link gets both a different lock and a different stored root. The stored root matters beyond the lock, because it keys every body's cipher. Two spellings of one folder therefore write bodies the other cannot decipher. Trimming only for the lock was never enough.

I'll add a helper in the implementation file, `NormalRoot`, that produces one text per folder. It converts to native separators, drops trailing '/' while the path is longer than one character, and returns "" for an empty path. When the folder exists, it asks `platform::ShortPath` about a child name under it and takes `platform::FolderOf` of the result. That is probably the way to get links resolved on the folder itself, and the helper's comment says links are resolved when the folder exists. Otherwise it falls back to `platform::FullPath`. A final trim removes any trailing separator. `Init` then uses this one text for the share name and for `root_path_`, and returns 0 when the helper gives "". The header comment on `Init` must say that the kept root is the canonical absolute path without a trailing separator, and why. I prefer this to doing more separator trimming in `Init`, because only resolving to an absolute, link-free form makes the cipher key stable.

There are edge cases to handle. A root of "/" must stay "/", which is why every trim keeps at least one character. A root that does not exist yet falls back to `FullPath`, so links are not resolved there. If that folder is created later and reached through a link, it could still give a different text. I'll note this rather than hide it. The old `std::strlen(root_path)` sizing has to become `root.size() + 1`, or the copy would overrun or truncate.

In `ConvertNew`, the index lambda writes the version and then sets `current = true` without committing. I'll make it `current = index.Commit()`, so a failed save is reported as a failure.

The header also gains the entry operations. Each one waits for the cache's lock with the given abort handle and timeout, holds it for its whole run, and makes its index changes as one transaction. `GetAllFileList`, `ListEntries` and `RemoveEntries` are static and take a root path, because they work without an initialised cache. `FindCommonID` takes a `std::function` predicate over the item data. The item data's encoding belongs to the store, and the cache should not parse it. For the tools, a `QB7CacheEntryInfo` struct carries each entry's part index, validity, URL, reference count, body name and deciphered item data. `RemoveEntries` takes the part indexes as `ListEntries` numbered them. These need `<functional>` and `<vector>`, plus a forward declaration of `CQB7CacheFile` for `CreateFileA`. The implementations of all these operations still need to be written and checked against the index and body code.

Tests should pin down several things. `Init` with "dir", "dir/", a relative path and a link to dir must all keep the same `root_path_` and the same share name. A body written under one spelling must be readable under another. An empty root and an unresolvable one must make `Init` return 0. A `ConvertNew` whose commit fails must return 0. The last `DeleteFileA` must remove both the entry and its body file. `RemoveEntries` must remove exactly the listed parts in one transaction.